When the application runs right to left (an Arabic or Hebrew locale, or the layout direction forced), the main window is only half mirrored. The Details bar still docks on the right, where a line begins. The month arrows point the left-to-right way, so "previous month" points left even though earlier months now lie to the right. The rows of the due list keep their image on the left. Every part of the window should turn round together: the Details bar, the arrows, the row images, the Coming Up sums and the calendar's week. A test should hold all of these in place.

Today CMainFrame docks m_details in Qt::RightDockWidgetArea no matter which way the layout runs. In right to left the list's lines end on the left, so the Details bar sits at the start of the line instead of following the list to its end. The fix is simple: pick the dock area from layoutDirection() when the frame is built, taking the left area for right to left and the right area otherwise. I keep addDockWidget and do not try to mirror later, because that is the only place the bar first lands. The user can still drag it anywhere afterwards.

The month actions take their icon from the command table. That gives ID_PREV_MONTH the "go-previous" arrow and ID_NEXT_MONTH "go-next". Qt mirrors the toolbar's order by itself, so in right to left the previous-month button ends up to the right of next month. Its arrow, though, still points left, which is the direction of the later month. I choose the icon from whether the action moves back in time XOR whether the layout is right to left. Themes may not mirror these icons, and a drawn glyph certainly is not mirrored, so choosing the icon myself is more reliable than trusting the theme. DrawnImages::ThemeIcon with Glyph::PrevMonth and Glyph::NextMonth falls back to a drawn arrow, so the icon is predictable even when the icon theme has none.

The list delegate lays out each row with ComputeRowLayout, which assumes left to right. Rather than write a second layout, I add PlaceInRow. It takes a part laid out left to right and reflects it horizontally within the row when the direction is Qt::RightToLeft: the new left edge is row.left() + row.right() - part.right(), and the top and size stay as they are. In left to right the rect is returned unchanged. The delegate then needs to pass each rect it paints through PlaceInRow, using the view's direction. I still need to look at exactly where the image and texts are painted. Text alignment may also need flipping for text that is not elided.

The Coming Up sums line and the calendar should already follow the layout direction if they use ordinary layouts and Qt's locale handling. I am not certain of that for the calendar's DayRect, which may compute columns itself. The test will tell me, and if it does not mirror it needs the same reflection.

The test adds a due and sets QApplication's layout direction to right to left, with a scope guard that restores left to right so later tests are not affected. It then builds a fresh CMainFrame. It checks the Details bar lies left of the view, and that the view lies left of the outlook view. It checks the previous-month widget lies right of next, and that the previous-month icon pixmap equals the drawn "go-next" one. For the row image, it grabs the row in right to left, switches the view to left to right and grabs again. It then compares a 32 by 24 area 10 pixels from the right edge in the first grab with the same area 10 pixels from the left in the second. It also checks that the left edge of the right-to-left grab differs from the left edge of the left-to-right one. The crop starts 3 pixels down and is scaled by the device pixel ratio, so the dotted focus frame stays out of it, because its dots fall differently at the two ends.

Last, it switches to Coming Up and checks that the "ComingUpOverdue" label lies right of "ComingUpNext30". Then it switches to the calendar and checks that the first shown day's rect lies right of the next day's.